The Excel Workbooks collection double is still a hand-written class with its own constructor and member fields. The Word Documents double no longer works that way and is built inline in its factory. The Workbooks version also does its own bounds check for Item instead of sharing the indexing behaviour the other collections use. Convert Workbooks to the same inline style. Keep the same members, dispatch IDs and argument counts, and make out-of-range indexes behave as they do for Documents. The point is that the collection doubles read alike and are maintained alike.

Today WorkbooksDouble derives from DispatchDouble, stores the Context and the application pointer as members, and registers four members in its constructor. Count is 0x76, Application is 0x94, Item is 0xAA as a property taking exactly one argument, and Add is 0xB5, taking zero or one argument. Item checks the index itself: it calls InvalidArgument when the index is below 1 or above the workbook count, and otherwise picks books[index - 1]. MakeWorkbooks just calls Make<WorkbooksDouble>. Documents is now built through MakeObject with a lambda that registers members on an ObjectDouble, so I'll follow that pattern rather than keep a subclass or add some new base.

Inside the builder I capture a shared_ptr copy of host->excel as excel, so each handler reads state through it rather than through a stored host. Application captures the application pointer by value. Item and Add capture both host and excel, because MakeWorkbook still needs the Context. Capturing by value matters here: the outer lambda captures by reference, but the handlers must outlive the MakeWorkbooks call. For Item I switch to ItemOf(a, excel->workbooks), the helper Documents already uses. That drops the local bounds check. I should confirm ItemOf applies the same 1-based range and raises the same invalid-argument error, so scripts that index past the end still see the same failure. Item must remain a Property with min and max of 1 and the nullptr setter, not become a Method as it is in Word. Add still calls AddWorkbook and returns the back of the list.

Afterwards the WorkbooksDouble class goes away. A test should check the Count, Application and Item results and Add's return value, and that Items 0 and Count+1 fail as before.